Pressing Cancel during a scan can act on a scanner device that the worker thread is closing at that moment. A cancel that arrives just as the scan ends must never touch a closed or destroyed device. It should either reach the open device or do nothing.

Right now ScanJob keeps the device being read in an atomic pointer. cancel() loads that pointer and calls device->cancel(). At the end of work(), the worker stores nullptr and then calls device.close(). The atomic only protects the load itself, not the use that follows. So cancel() can load the pointer, the worker can clear it and close the device, and then cancel() calls into a closed SaneDevice that lives on the worker's stack and may soon be gone. A stronger memory order would not help, because the problem is the gap between the load and the call.

My fix is to replace the atomic with a mutex and a plain pointer. cancel() holds the lock across both the check and the call. The worker takes the lock to publish the pointer after open and to clear it before close, so close cannot start while a cancel is running. m_cancel stays atomic, and the re-check after publishing still covers a cancel that comes before open. The header needs <mutex>. A test should call cancel repeatedly while a job finishes, and check that there is no crash and no cancel after close.